When a database node's messages are gathered from all of its chats, a message that belongs to more than one chat shows up once per chat. The combined, sorted list should contain each message only once, so the message view has no duplicate rows and counts are correct.

Today `_AbsDBItemNode::allMessages()` walks `chats` and appends each chat's whole `messages` list to the result, then calls `sortMessages`. Nothing in that loop checks whether a `_KikMessage` pointer is already in the list. So a message linked to several chats is appended once for each of them, and sorting just puts the copies next to each other.

I want to remove duplicates by message identity while building the list. I keep a `QSet` of the pointers already added and only append a message the first time I see it. Running the result through a distinct pass after sorting also works, but it leans on the sort keeping equal pointers together. Tracking during the walk does not depend on the sort order.

The first occurrence wins, and the final order still comes from `sortMessages`. Chats with no messages, and messages that belong to only one chat, give the same result as before. Callers that counted on one entry per chat link probably need a look.

A test should link one message to two chats under a single node. It should check that `allMessages()` returns it once, and that the rest of the list is still sorted.